On a bus shared by several processes with the virtual clock on, each process counts time from its own start. When a process that has just started writes a register, the card models see its time as if time had gone back, and a process that attaches can act before a write cycle that is still pending, such as a box EEPROM write. The cards should see one time base for all processes that never runs back, and an attaching process should come after every pending write cycle. The cards' locks should also have one name per card for every process on a shared region, while a private bus keeps its locks to itself.

Today each process's virtual clock is its own. `platform::clock::reset_virtual` sets it, and whatever that clock says is the time the card models stamp into their trace and compare against deadlines such as a slave's `busy_until_ns`. On one process that is fine. On a region that several processes attach to, a fresh process starting near zero writes a register, and the card sees a time far before the previous write. Timing rules that depend on elapsed time then go wrong, and a pending EEPROM write cycle can look as if it will never finish.

The state every process shares is the region header, so the common time base belongs there. I plan to add a field holding the latest time any process gave the card models. The time a process hands to the cards is then its own time, moved forward so that it is never earlier than that shared value, and the shared value is raised afterwards. Attaching also has to place the process after pending write cycles. Probably the simplest way is to raise the shared time on attach to the latest `busy_until_ns` among the slaves. Changing the header changes the region layout, so the layout number has to go up so that an old region is refused rather than misread. The alternative of syncing every process's own clock to a single origin would break tests that expect `reset_virtual` to set a local time, so I leave each process's clock alone and only adjust what reaches the cards.

The first test pins this down. It resets to 5 s and writes, then forks a child that resets to 1000 and writes. Back in the parent it resets to 6 s and writes, sets a box EEPROM slave busy until 7 s, and forks another child that writes at 1000. Reading the trace entries at offset 0x06 should give exactly four times. The first is 5 s. The second is no earlier than the first and under 5.1 s, which shows the child carried on from the latest time and did not start from 0. The third is exactly 6 s, because a process ahead of the shared time keeps its own value. The fourth is at least 7 s and under 7.1 s.

The second concern is card locks. Processes attached to the same region must agree on lock names, or they will not exclude each other. `card_lock_place(slot)` should return an empty directory, meaning the machine's usual lock directory, and a name that starts with "emu-" and contains the slot, for example "01:05.0". A second attach to the same path has to give the same name, and a different card has to give a different one.

A bus created in a single process with `Bus::create` and no shared path should not put entries in the machine's lock directory, because a parallel test would collide with it. It gets its own directory instead. The directory has mode 0700, stays the same across calls, and is removed when the bus is destroyed, even if a lock file such as the name plus ".bus" is still inside. The test creates exactly such a file before resetting the bus, so the cleanup has to remove contents and not just call rmdir on an empty directory.

Edge cases for the implementation: the shared time must only be updated under the header mutex, so that two processes cannot both read an old value. Card identities and space sizes should stay the same across the layout change, which still needs a look. The tests need `<sys/stat.h>`, `<vector>` and the clock header.